The test helper that loads a file inside a child process with a capped address space does its own process plumbing inline: pipe, fork, reading the child's output, waiting and checking the exit status. This is low-level, easy to get wrong, and probably duplicated wherever other tests need the same isolation. When the child fails, the helper reports only a generic "the child did not end normally" and gives no hint of why. The test should run its child through the project's shared child-run facility. Failures should say what went wrong with the child.

Today LoadErrorWithLittleMemory creates a pipe, flushes stdio and forks. In the child it builds a 16×16 WorkingImage, counts pages, sets RLIMIT_AS to that size plus headroomMiB, loads the file and writes either "", "no limit" or the Error text into the pipe before calling _exit(0). The parent reads the pipe in 512-byte chunks, waits for the child, and returns the collected text. If the child did not exit normally with status zero, it returns a fixed string. All of this is hand-written POSIX code inside a test file that is really about memory shortage. Because the failure message is fixed, a crash under the limit cannot be told apart from an abnormal exit of any other kind.

I want to move the fork, pipe and wait handling into a shared helper that I declare in child_process.h. It will be testing::RunInChild, which takes a callable returning a QByteArray and gives back a ChildRun with an output and a failed field. The body of the child becomes an ordinary lambda that captures path and headroomMiB. That lets me use early returns: "no limit" when pages is zero or setrlimit fails, the Error's what() when loading throws, and an empty QByteArray on success. This reads more clearly than the current outcome variable that gets mutated in place. I could have kept the plumbing local and only improved the message, but the code shows the pattern is generic and other tests probably want it too. Putting it in one place is better.

The caller's contract stays the same. An empty string still means no error, "no limit" still means the limit could not be applied, and anything else is the error text. Besides "no pipe" no longer being returned, the other change is that a failed run now returns "the child did not end normally: " followed by run.failed. Any assertion that compares against the old exact string needs a look. The sys/wait.h include goes away here because this file no longer calls waitpid. unistd.h stays for sysconf.

The new helper needs its own implementation and must be added to the test build. Its tests should pin down several things. A returned payload, including an empty one, reaches output intact. failed is empty exactly when the child exits cleanly. A child that crashes or is killed sets failed with a description. Output longer than a single read buffer arrives whole. Buffered stdio must still be flushed before the fork, so that output is not written twice.